Saving a report as PDF works well in the report window: a name typed without an extension gets ".pdf", replacing an existing file asks first, the working directory is left unchanged, and a failed save keeps the old file. That behaviour is written into this one window, so any other place that offers a PDF export has to copy it or will behave differently. The same choose-and-replace steps are wanted wherever PDFs are saved, so users see one consistent behaviour.

Today TReportF::SaveAsPdfClick does everything itself. It saves the current directory, asks m_prompts.saveFile for a name with a "PDF files (*.pdf)" filter, and then restores the directory. If the name has no suffix, it appends ".pdf" and, if that file exists, asks again with confirmYesNo, because the dialog only checked the name as typed. It prints through a PdfDevice into name + ".part", removes any existing file, renames the partial file into place, and on any failure removes the partial file and shows "Unable to save to: " with the name.

I want these steps in a shared PdfFile unit so other PDF exports get the same behaviour instead of a second copy that drifts. The unit needs three pieces: ChoosePdfFile for the prompt, the directory restore and the suffix-and-confirm step; PartialPdfName for the temporary name; and PlacePdfFile to move the finished file over the target. The report window keeps what is its own: taking the page layout from the current printer and calling PrintScript with PaperFit::WidthAndPages.

One edge case needs care. After the move, the window reports only a PrintScript failure, so PlacePdfFile has to report its own failure and clean up the partial file. Otherwise a failed remove or rename would pass silently. I need to check that it does. Tests should cover these points: a name without a suffix gets ".pdf" and a confirm only when that file exists; declining the confirm returns an empty name; a failed print leaves an existing file untouched; and a successful save replaces it. The PdfDevice resolution parameter and setJobName on print devices are probably for the other export path, and that still needs a look.